The end-to-end test sources are not laid out the way our formatter lays them out. Running clang-format over them rewrites a lot of lines: signatures wrapped by hand with continuation lines misaligned, trailing comments in case tables padded to different columns, and an over-long expected-error line. The gtest include also sits in its own group at the bottom of the shared helper header. Please bring these files into line with the formatter's output so that later edits produce only real diffs. Nothing about how the tests behave should change.

Right now the local wrapper in this test, queries, has its signature split over two lines. The Prepare parameter sits on a continuation line that does not line up with the opening parenthesis. The whole declaration fits within the column limit the formatter uses, so it belongs on one line. The same hand-wrapped wrapper pattern shows up in the umbrix and korvane tests, and runIn in the shared header has it too, so I fix them all together. In that header the long command string also gets rewrapped, and the gtest include moves up into the first include block.

In the SettledCases table the trailing comments are padded to columns that no longer match. The formatter wants them aligned consistently, with two spaces after the longest entry, so I realign them. In BadInputKeepsEarlierAnswers, the third case has an expected-error string that pushes the line past the limit. The formatter breaks it after the empty expected output and puts the message on its own line. Every string literal, including the comment text, stays exactly the same.

This is formatting only. I apply what the formatter produces and make no hand edits of my own, so the next formatter run leaves the files alone. There is no new behaviour to test. The check is that the suites still build and every case passes unchanged, and that running the formatter again produces no further edits. The one edge worth watching is the include reorder in the header, since gtest now comes before sys/wait.h. That probably does not matter, but the build will confirm it.